Several screens that send a one-off request to the server each carry their own copy of the same try/catch block. Each copy catches ApiError, records the message and whether the outcome is unknown, and falls back to a generic exception. The product-return dialog is one of these screens. The copies drift apart. I want every screen to handle a request failure the same way, so that messages and the "perhaps done" case behave consistently and each screen stays short.

Today `_enregistrerRetour` builds `failure` and `unknown` by hand. Inside a try block it checks `Product::id(*m_selected)` and, when there is no id, throws an ApiError with the kind Type and the message "Produit invalide". Otherwise it awaits `retournerProduit`. It then catches ApiError, keeping the message and `isUnknownOutcome()`, or std::exception, keeping the stripped `what()`. Success is `failure.isNull()`. The same block appears in the sales-journal close, the product and invoice row actions and the product dialog, and expense deletion has a version that catches only ApiError. I am moving all of them onto a shared awaitable result wrapper, `Kit::Attempt` from request_step.h, which carries a value, a failure text and an unknown flag.

Throwing an exception only to catch it again for a missing id is awkward. So I check the id before the request and fill in `done.failure` directly. That path never sets `unknown`, which matches the old behaviour because the old code caught an ApiError of kind Type. I keep the local `failure` and `unknown` names, copied from `done`, so the rest of the function does not change. Success becomes `done.ok()`.

A test should pin down that a missing id shows "Produit invalide" without sending a request. It should also check that an unknown-outcome error still sets `unknown`, and that a plain failure leaves it unset.